Writing the desktop movie returns its own one-off result type, with a `Written` flag and an error string. Other operations report outcomes differently, so callers handle failure inconsistently. Writing the movie should report success or failure in the project's shared result form. This file's movie-writing helper and the other callers must follow.

Today `TSwfList::MakePcSwf` returns a `TSwfResult`, a small struct declared next to the list with a `Written` bool and an `Error` string. The layer export already reports through a common result that can carry a failure code. So the movie writer is the odd one out, and every caller has to know its private shape. I'm folding it into the shared `TResult` from `base/Result.h`. I'm not keeping `TSwfResult` as an alias, because that would leave two spellings of one idea. Callers then test `Ok()` and still read `Error`. In this file the helper `PcMovie` throws `std::runtime_error` with that text, and it keeps doing so. The utility header has also moved from imaging to base, so the include path has to change here too.

The benchmark and the movie-file tests need the same rename. Their checks should stay as they are. No frames or too many frames means not ok, with the error for too many mentioning 1000. An unreadable frame means not ok, with its name in the message. In both cases the old file is left untouched.